The JSON field names for `Listing` and `AppDetails` are written out in several places: the page-argument reader, the reply-body readers and the JSON writers. The words used to name a JSON value's kind in error messages ("null", "sequence", "map") also exist in two copies. Nothing breaks today, but a key renamed or added in one spot and missed in another would quietly split parsing, writing and error texts apart. I want one definition of each record's fields and one definition of the kind names, with every key, field order and error text kept exactly as it is now.

In the argument reader, `unexpected_text` quotes scalar values (boolean, integer, floating point, string) and names everything else by kind. It spells out its own cases: "null", "sequence" for arrays, "map" for objects and "value" as the fallback. The net JSON reader already has a private `kind_of` with the same vocabulary, which `invalid_type` uses. `ArgReader::listing` and `ArgReader::details` each build a local array of key/member-pointer pairs. The record readers and `to_json` repeat the same keys again as hand-written `KST_FIELD` calls and assignments. `read_unsigned` also builds the same "invalid value: integer `N`, expected …" error in three branches.

The cause is plain duplication. Every one of these copies lists the same facts, so I want each fact defined once. In the net module I make `kind_of` public as `json_kind`, declare it in `net/json_reader.h`, and leave the scalar quoting in `unexpected_text`. The non-scalar cases then fall through to `json_kind`, whose documented words are the same ones this file used, so messages for null, arrays and objects should not change. For the records I add shared `records::kListingFields` and `records::kAppDetailsFields` tables of a small `TextField<Record>` type holding a key and a member pointer. The arg reader, the body readers and the writers all iterate those tables.

There is another option: keep the per-site pair arrays and only move them into a header. A named struct reads better than `.first`/`.second`, and it lets the body reader, the writer and `read_record` share one type. `read_record` takes these tables in place of its local pair arrays, so it has to accept `TextField` and read `.key`/`.member`. That part of the file still needs a look when I make the edit. For `read_unsigned`, a local `out_of_range` lambda taking the number's text keeps a single message template. I merge the negative and too-large checks into one condition. The `||` short-circuits, so a negative number never reaches the unsigned cast, and both cases produce the same text they do now.

Order matters. The tables list fields in the order they were read and written before, so the first failing field stays the reported error, and the key order of `to_json` output (an ordered_json) stays the same. `privacyPolicyUrl` is last in the AppDetails table because readers take it and the writer omits it. The writer therefore has to stop before the final entry and not loop over the whole table, or its output would gain a key. `read_text_record` should keep the old behaviour of returning the first field error as-is.

Tests should pin down several things. The exact texts for an array, an object and null passed where a record is expected, such as "invalid type: sequence, expected struct Listing". The integer messages for a negative value and for a value above `max`, for both signed and unsigned JSON numbers. Which error is reported when two fields are bad. The exact key set and order of `to_json` for both records, including that `privacyPolicyUrl` stays absent from the AppDetails output.